When several threads write through the same logger at different levels, their lines get mixed up: the level a line is filtered and stamped with is whatever level any thread set last, not the one the writing thread asked for. So a chatty thread's lines can slip past a logger that should refuse them, and error lines can be dropped or carry the wrong level. Each thread's lines should keep the level that thread set. A thread that never set one should keep today's behaviour, and a refused level must stay refused under concurrent use.

Today a linelogbuf holds one `std::atomic<log_level> current_`. `set_current_level` overwrites it, and `line_received` checks `accepted_ < current_` and stamps `current_` on the message, or on the stdout fallback text, only when a finished line is delivered. The atomic stops torn reads, but it does not stop one thread from setting 50 while another thread's line, begun at 20, is still being built or is just being delivered. The level is read at the wrong moment and from the wrong thread. Lines are already kept apart per thread by `line_key`, so the text is fine. Only the level is shared.

I want a level per thread per buffer, and I want each line to carry the level it was written at. A pending line becomes a struct holding text and level. `append` stamps the thread's level on it, and completed lines go out as (text, level) pairs. `deliver` and the destructor's flush then pass that level explicitly to new `line_received`/`fill_in_and_write` overloads, which filter and stamp with it instead of `current_`. The old one-argument overloads stay public and use the calling thread's level, so outside callers keep working.

Storing the per-thread level is the awkward part. A `thread_local std::map` keyed by buffer would be the obvious choice, but this code may live in a DLL, where thread-local objects with constructors and destructors are a problem. So I keep a plain-data thread-local table of 16 slots: buffer serials, levels, and a round-robin index. It is zero-initialised and needs no construction. I key it by a serial that each buffer takes from a global atomic counter starting at 1, not by the buffer's address. A destroyed buffer's address can be reused by a new one, which would then inherit a stale level, and since no serial is 0, none matches an empty slot. Sub-loggers made by the copy-like constructor get their own serial too.

There are edge cases. A thread that never set a level on a buffer falls back to `current_`, which still records the level set last by any thread, as before. A thread touching more than 16 buffers evicts its oldest entry and, for that buffer, falls back to the shared value until it sets a level again. That is an acceptable degradation, but I should note it. The level of a line under construction is refreshed on every append, so the level set last before the newline wins. `sync` in raw mode uses the thread's own level for the partial line it flushes. Nested deliveries, such as a target writing a header to std::clog, run on the same thread and so see that thread's levels.

The delivery-depth counter also has to move. It is a `thread_local int` in an anonymous namespace with a local `delivery_scope`. I am moving it behind `detail::delivery_depth()` with a function-local thread_local, declared in a small `delivery.h`, probably so other code can share the same depth. Whoever else includes that header still needs a look. The header for linelogbuf needs `<cstdint>`, the `pending_line`/`finished_lines` types, `own_level`, `serial_`, and the non-inline `set_current_level`.

The test should run two threads through one logger accepting 40, one writing at 20 and one at 50, many thousands of lines each. Every message that reaches the target must be an "error" line with level 20, none of the 50-level lines may appear, and exactly as many error lines as were written must arrive. Under the old shared level this can fail in both directions.